Buttons drawn by st_button are always fully opaque, so anything drawn underneath, such as a charge or emblem, is completely hidden. A glass-like button should let what is under it show through. The button's transparency should be settable per button, with buttons that do not set it looking as they do now.

Today st_button paints its body, outline and optional book icon straight into the cairo surface at full alpha, and then applies the "dim" treatment if it is set. Nothing reduces the button's alpha, so whatever is composited under it is covered. I want a numeric "opacity" parameter read with c.r.num, defaulting to 1. Below 1, the whole finished button is scaled by that factor.

I do this after the icon and before the dim block. I flush the surface, walk the raw pixels with surf_px and the stride, multiply all four 8-bit channels by opacity with rounding, then call surf_dirty. Scaling every channel, colour included, keeps the pixels correctly premultiplied, which an alpha-only change would break. Doing it per pixel after drawing fades the whole button evenly. Setting a source alpha on each cairo draw call would not: overlapping strokes would stack and show darker. A test should check that opacity 1 leaves the pixels unchanged, that 0.5 roughly halves every channel, and that 0 produces a fully clear button.